If a failed update is killed at the wrong moment, its copies in the temporary folder can outlive the rerun that reverts it. A file can be made there before any record names it: the registration copy, the copies of the action log and backup taken while the fresh engine uninstalls. The rerun should still restore the earlier version and leave nothing of the killed run in the temporary folder.

Today `writeUpdateRecord(registration)` writes the registration copy with `writeFileAtomic` and only then sets `updateRegistrationCopy`. So the record names the copy only after its content is on disk, and a kill in between leaves a file that no record names. `saveCopyOf` has the same gap: it copies into a temp name that no record mentions. It also runs on the fresh engine, which keeps no record of its own. `revertInstallation` already names its log copy first, by pushing onto `updateRecordMaking` and rewriting the record. I want one helper for that, `noteUpdateTemporary`, used everywhere.

The helper forwards to `recordKeeper` when that is set to another engine. `uninstallInstalledApplication` sets `fresh.recordKeeper = this`, so the fresh engine's copies land in the outer record. It does nothing when there is no record or no path. For the registration copy, I set the name, rewrite the record, and only then write the content. If that write fails, I remove the file and clear the name. The later record write in the same function probably drops it again. The kill test should stop at every point, including sibling points where a file's last write sits beside its place. For each point, check that the earlier version is back and the temporary folder is empty after the rerun.